Three Windows-only source files each carry their own private copies of the same small helpers: turning narrow text into wide text, turning wide text back into UTF-8, and describing a Windows error code in words. The copies have drifted. One skips empty input and one does not, and the error texts come out differently depending on which file produced them. We want one shared way to do these conversions, so that every place converts text and describes errors the same way. That also leaves less repeated Windows code to keep in step when it changes.

The folder listing code defines three helpers in an anonymous namespace. `Wide` converts UTF-8 to UTF-16 with `MultiByteToWideChar`. `Utf8` takes a NUL-terminated wide string, measures it with `WideCharToMultiByte` at length -1, returns empty when the result is at most one, and otherwise drops the trailing NUL. `Reason` asks `FormatMessageW` for the system message. It falls back to "error " plus the number when no buffer comes back, frees the buffer, and trims trailing newlines, carriage returns and periods. `ReadFolder`, `IsFolder` and `IsFile` use these helpers and nothing else.

The member extraction file has its own `Wide`, which takes a code page because the folder arrives in the system code page (`CP_ACP`) while member paths are UTF-8. That version returns early on empty text. Its `Reason` is just `std::system_category().message`, so its wording and trailing punctuation need not match the folder listing's trimmed `FormatMessageW` text. The install search file has yet another `Wide`, built on `PathFromUtf8(...).wstring()`. So the same job is done three ways, and the copies disagree on empty input and on how an error reads.

I will put these behind one small shared header with three helpers. The first turns narrow text into wide text and takes the code page explicitly, since the member extraction code needs both UTF-8 and the ANSI page and an implicit default would hide that. The second turns a wide string into UTF-8. The third turns a Windows error code into text. Every caller passes `CP_UTF8` or `CP_ACP` itself. I could instead keep routing everything through `PathFromUtf8`, as install search does, but that ties plain text conversion to the path type and cannot handle `CP_ACP`. The `FormatMessageW` version with trimming is the better base for error text: it handles missing messages with a numbered fallback and yields a clause that reads well after "it cannot be written: ", which is how extraction uses it.

Edge cases to get right in the shared code: empty input should return an empty wide string without calling the converter with a zero length. A wide string that converts to just the terminator must give an empty UTF-8 string. The message buffer must be freed even when it is null, since `LocalFree` accepts that. Trimming must not eat into the message beyond trailing newlines, carriage returns and periods. `FindFirstFileExW` failure and the end-of-loop `GetLastError` check in `ReadFolder` stay as they are; only the helpers they call change.

The other two files also drop their local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines. I need to check where those are now set, probably the build settings or the new header, so that `windows.h` is still pulled in the same way everywhere. Otherwise `min`/`max` macros could return in files that include `<algorithm>`. I should also check that nothing else still refers to the deleted local helpers.

Tests should pin down several things. A folder whose entries have non-ASCII names lists them back in correct UTF-8. An empty path or empty path part converts to an empty wide string. A folder that does not exist gives `Opened` false and a `Reason` with no trailing newline or period. An extraction path built from an ANSI folder plus UTF-8 member parts still lands where it did before. The error text for a given code should be the same whichever file reports it.